Dialogs built from templates put every control at its exact template position, and the client size is derived only from the template. On the desktop, controls whose native size differs from the template geometry can clip or overlap. Template dialogs should be laid out so their controls fit properly on the desktop.

Today CTemplateDialog::Create sets the template font so that dialog units resolve correctly. It then creates each control through CreateControl and discards the result. The client size comes from TemplateClientSize, which works only from the template and this dialog. Nothing after creation looks at the real windows, so no step can reconcile the template's fixed rectangles with what the native controls need on this platform. That is the likely cause of clipped or crowded dialogs.

I'll collect the window pointer returned for each control, in template order, into a vector. I'll hand that vector, the dialog and the template to a layout routine in a new TemplateLayout header. It adjusts the controls and returns the client size, which Create then applies. I keep per-control handling out of CreateControl because a layout needs every sibling at once. I still need to check whether CreateControl can return null for unsupported controls, and the layout routine must tolerate that. Tests should pin down that an index in the vector maps to the same template control, and that the returned size encloses every control.